When a sorted set is opened with background key reading, a sort that could follow an index is still handed to the background reader once the time limit on the opening thread runs out. The set then opens empty even when the index could have given the first keys quickly. The opening thread should try the index first. The documented time limit should say how it is split and what the test setting of zero now hands over.

Right now the opening thread reads a sorted set's first kFirstKeys keys itself for at most kFirstKeysMillis. Past that, the reader reads them along with the rest, and the set opens with none. SetFirstKeysTimeLimit(0) hands every sort over. This treats a sort that has a road through an index the same as one that has to sort many rows. The index road can usually produce the first keys cheaply, so we lose them for nothing. I want the opening thread to spend a third of the limit on the plain statement. If that runs out and an index road exists, it spends up to the whole limit on that road. Only after both does it hand over to the readers, plural, since more than one may now be involved. The set then opens with no keys until they arrive.

The header comment has to describe this split. It should also say that a limit of 0 hands over only statements that actually have to sort, because a statement that can use the index presumably no longer counts as a sort. The third and the full limit have to be applied where the set is opened, probably in the matching source file. Tests should pin down three cases. With a 0 limit, an index-backed sort still opens with its first keys. A real sort still opens empty and gets its keys through SetFirstKeysHandler. With no index road, the plain statement is still bounded by the limit.